Several serial-communication GUI test fixtures each repeat the same steps for "通信开始": open the window, set a fast poll, pick COM1 and a model, then click start. The copies have already drifted, since only some check that COM1 exists. The start-up should be written once and shared, so fixtures stay consistent and short.

Right now this fixture's connect() takes window(), sets PollInterval to 20, selects COM1 in ComPort and WBN8000 in txtDeviceType, and clicks StartRun. Then it waits until Text_Average shows text. The same steps sit in BlockPagesSerial, OperatorBench, AqSerial and MirrorDownload. Some copies check that findText returned a valid index and this one does not, so a missing COM1 here would quietly give index -1. I'll move these steps into the shared SimWindowTest base as a startOn(model) helper that returns the form and includes the COM1 check. Each caller keeps its own wait condition, because what counts as "connected" differs from fixture to fixture.

BlockPagesSerial has to click optComm[0] before the helper runs. I'll keep that in the fixture rather than make the helper take options. While I'm in the base class, I'll also move the duplicated codesFrom log helper and the WQ100 setup into it. Nothing should change in behaviour. The existing tests, which wait for the first temperatures, should still pass, and now they also check that COM1 exists.